Tests that play a peer by hand, writing bytes to the master side of a pseudo-terminal while the program under test sits in its wait, have nothing that holds them until those bytes are actually readable on the program's side. The kernel moves pseudo-terminal data with a delay, so on a loaded machine the program may wake and find nothing, and such tests become flaky. A test should be able to write to the master and know the bytes have arrived, under the same generous real-time limit and with the same kind of failure report that the simulator's own hand-over already uses.

Today only the simulator's pump waits for data in transit. `TSimPump::HandOver` asks `FHandOver.UnderWay()` what is still moving. If something is, it keeps asking every 100 µs until the answer is empty. If `HandOverLimit` (20 s of real time, a static member of the pump) runs out first, it adds a test failure naming what is stuck and returns false. A test that writes straight to a pseudo-terminal master gets none of this, so it has to hope the kernel finished the move before the program reads.

I don't want a second copy of that loop with its own limit and its own failure message. I'll pull the waiting out of the pump into a free function that takes any callable returning what is still under way, or an empty string. `HandOver` then becomes a one-line call that passes `FHandOver.UnderWay()`. The limit moves to namespace scope so both users share it. Since these live in a header, they have to be `inline` (`inline constexpr` for the limit). The first check stays ahead of reading the clock, so the common case where nothing is moving costs nothing extra.

On top of that I'll add a helper that writes a span of bytes to the master and then waits until the slave descriptor holds them. Counting needs the byte counter that sits in an anonymous namespace in the hand-over source. I'll make it public as `QueuedBytes`, with an optional `revents` pointer, and keep the old `Queued` there as a thin wrapper so existing callers don't change. It polls before `FIONREAD`, which is what makes the kernel finish a pending pseudo-terminal move. Without that, counting would just report the delay.

Edge cases. The slave may already hold unread bytes, so I record the count before writing and wait for `before + size`, not just `size`. I compare with `>=`, because other bytes may arrive as well. A short or failed `write` is reported as a test failure straight away rather than waited on. The whole approach depends on the program not reading while the test waits: the test runs inside the program's wait, so the queue only grows. The comment should say so, because otherwise the count could drop and the wait would only end in a failure once `HandOverLimit` ran out. The new `<span>` include is needed for the parameter.

A test should check that `HandOver` still fails after the limit with the under-way text in the message. It should also exercise the new write helper from a test that scripts a pseudo-terminal peer, making sure the program then sees all the bytes in one go instead of sometimes finding them missing.